The forms hard-code their palette as literal RGB values. The same design green shows up as QColor(0, 128, 0) in the trait captions, the main menu and the question bank, which even keeps its own copy. Each form should take these colours from one shared place so they stay consistent.

In addTraitLabels each trait caption gets its text colour from an inline QColor(0, 128, 0). That is the green used for the main menu's Label1, the cross form's qbbx label and the question bank's private kGreen. Nothing ties these together. If the green is ever changed in one spot, the others drift, and readers cannot tell the numbers mean "the design green." The fix I'm making across the forms is a shared ui colours header with named constants. Here that means including "ui/colours.h" and using ui::kGreen.

The font, placement, transparency and tooltip choice stay as they are. Only where the colour comes from changes, so the rendered colour should be unchanged as long as ui::kGreen is (0, 128, 0). That needs checking in the header. A small test could assert that each trait caption's text colour equals ui::kGreen.